The tray unit tests, and several other test files, do not match the project's configured formatter output. Running the formatter over the test tree rewrites them, so every unrelated edit picks up layout noise, and a formatting check would flag these files. In the tray tests, the big expected-menu vector in the entry-order test and the `server.answer` call in the manual-update-check test are laid out by hand. I want the test sources to be exactly what the formatter produces, with no change to what any test checks. Reviews should show only real changes.

Today, `TheMenuHasTheEntriesInOrderWithTheirLabelsAndMarks` builds its expected `std::vector<std::string>` on the same line as `EXPECT_EQ(describe(built()),` and indents the entries deep under that call. The autostart entry splits its `PELORYN_WORDING` ternary over three lines. `UpdatesStartsAManualCheckAsATask` breaks `server.answer(` right after the opening parenthesis. Neither layout is what the formatter emits, so the file never stays clean. The same drift shows up elsewhere: include order with `<gtest/gtest.h>` or a module's own header, one-line lambdas the formatter wants expanded, long raw-string cases, brace tables, and over-long calls in the win32 tray test.

I will run the configured formatter over the affected test files rather than hand-tune them. Hand edits would drift again on the next run. The point is that the formatter's output becomes the stable form. The trade-off is that some results read a little less naturally, for example a brace table packed two rows per line, or an include order with `<shellapi.h>` grouped right after gtest. I accept those, because a consistent layout is worth more than local taste.

Nothing a test asserts may change. The risky spots are string contents. These include the escaped quotes and the "…" character in the menu labels, the double `&&` in "Notify && remind", and the raw JSON literals in the settings reading cases, which the formatter must only move and never split. The ternary between "Start with Windows" and "Start at login" must keep its meaning and its concatenation with the surrounding quote characters. Moving includes could in principle change behaviour if a header depended on an earlier one. `<shellapi.h>` now comes before the project headers rather than after them, so that build needs a compile check on its platform.

No new test is needed, since behaviour is untouched. The check is that the suites build and pass unchanged, and that a second formatter run reports no differences. Other test files in the tree probably carry the same drift and need a look in the same pass.